Job output is not scrubbed well enough before it reaches the forge's log. Secrets are replaced one after another in the order given. So when a short secret is a prefix of a longer one, the longer one is left half-replaced, for example "***def". A secret can also show up in output in a changed form, such as a trimmed line ending or one line of a multi-line value, and those forms pass through unchanged. The job's claim token and the runner's own credentials are never scrubbed at all. Every one of these values should come out as "***", whole, in every text a job produces.

Right now each job carries a `JobOutput` that points at `job.secrets`. Every header, status text, git message and output line goes through `emit`, which calls `scrub_secrets` on the raw pairs and then appends the result and hands it on. `scrub_secrets` replaces each non-empty value in turn. The existing test shows what goes wrong: with "abc" listed before "abcdef", the first replacement removes the prefix, so "abcdef" no longer matches and the output reads "***def". The clone-failure path calls `scrub_secrets` directly for the executor log. Only the job's secret values are ever considered, even though a command can also get hold of the claim token (it travels in the payload) and of the runner's own credentials.

The fix needs a scrubber that knows every form of every value and replaces the longest first. The forms are the value as given, the value without CR and LF, the value cut at its first NUL, and each line of a multi-line value. Working out and sorting those forms on every `emit` call would be wasteful, because a job emits many texts. So I am introducing a `Scrubber` class, built once per job, that precomputes the forms, and a `scrub` method that applies them. It holds them through a `shared_ptr<const Forms>`, so it copies cheaply and keeps the details out of the header. `scrub_secrets` stays as a thin wrapper, so its other callers keep working but get the new ordering.

The job-level scrubber comes from a helper, `job_scrubber`. It takes the job's secret values and adds two extras: the claim token and a process-wide list of runner credentials. That list lives in a function-local static and is filled by a new `set_runner_secrets`, which is meant to be called once at start-up. I chose a process-wide setting over threading the credentials through `execute`, `execute_native` and `execute_in_container`, because the credentials never change while the process runs and those signatures stay as they are. The start-up code that knows the credentials still needs a look so that it actually calls `set_runner_secrets` before any job runs.

All three entry points construct the scrubber on their own frame and point `JobOutput` at it, so the pointer outlives every `emit` in that frame. The clone-failure log message goes through `scrubber.scrub` too, so the executor's own log gets the same treatment as the forge log. What reaches the command does not change: `run_command` and `write_env_file` still receive only `job.secrets`. Empty values, including an empty claim token or credential, have to be skipped, or every text would be filled with stars. Names play no part in scrubbing, only values do.

For tests, the existing expectation changes to "$ echo *** $S\n*** ***", which pins down the longest-first order. I also want cases showing that a multi-line secret is scrubbed line by line, that a value with a trailing newline or an embedded NUL is still caught in the form the command prints, that the claim token echoed by a command comes out as "***", and that a value passed to `set_runner_secrets` is scrubbed from a later job's output.